When a plugin library shuts down, the plugin manager it created and registered in the host services store stays alive, along with its loaded plugin modules and the bookkeeping set. All of this then sits behind code that is already unloaded. At shutdown the library should free its own manager and plugins. It should leave alone any manager the host created and registered.

Today `Instance()` builds a manager when the host store has no handle, registers it, and drops the pointer. Nothing records that this library made it. The only teardown paths are `ReleaseAll()`, which clears whichever manager is registered, and the test reset hook. At module shutdown I need to know which manager is ours. I also must not touch a manager the host registered under the same handle. So I'll remember the manager `Instance()` makes and add a `ReleaseOwn()` that does three things. It removes the instance handle only if the handle still points at ours. It deletes our manager and its cached plugins quietly, reusing the reset hook's loop as a shared helper. It frees the live set once it is empty, which means the set has to be a resettable pointer rather than a leaked static.

Edge cases: our manager may already have been deleted, so I check that it is still in `Live()` before deleting. Calling it twice should do nothing. The reset hook must clear the remembered pointer. The test should load a plugin and call `ReleaseOwn`. It should then check that the DLL reference count drops to 0 and that both the instance handle and the description handle are gone. Finally, with a host-owned manager registered, it should check that `Instance()` still returns that manager.